The LWOB import fuzzer still drives the whole editor document to do its work. It needs a headless message box, an in-memory archive, document state such as the current object, and menu commands like next primitive and flip X. LWOB parsing and TMD reading and writing are becoming standalone codecs. The fuzzer should exercise those codecs directly, so that its findings point at the parsing and writing code rather than at document plumbing.

Today the harness installs a HeadlessMessageBox, wraps the input in a CArchive named "fuzz.lwo" and lets CPolyvaneDoc::Serialize pick the LWOB path. It then checks ObjectCount, m_pWork and m_nCurObject, runs OnNextPrim and OnFlipX, stores to a memory archive and reloads that into a second document. Every failure it finds passes through dialog suppression and document state, and the document's own load now reads the archive into memory and hands the bytes to the import codec, then adopts the result and computes normals and extents. So I call that import directly on the fuzz bytes. I pass a fixed scale of 100.0, because there is no document to supply m_lwoScale. A rejected input returns 0, as LoadSucceeded failing did before.

The invariant moves onto the model itself: exactly one object, and that object has records. There is no "selected object" to check any more. Before writing, I run the same save preparation the TMD round-trip fuzzer uses. That helper probably computes what a saved file needs, such as normals, so the writer sees what a real save would see. The two editing commands go away; they were document behaviour, not format behaviour. The round trip keeps its old shape. A write failure is tolerated, since imported geometry may not fit TMD, mirroring the old StoreSucceeded guard. If the write succeeds and reading the bytes back fails, that aborts. The TMD fuzzers change the same way, so the three harnesses stay consistent.